When the studies box is hidden, finishing an entry still checks its contents. A loaded value that fails the check then blocks the entry, and the overseer cannot see the box to fix it. A hidden studies box should keep its loaded value and be stored back without any check, as the never-shown boxes already are.

Today FinishEntry always runs store_.CheckStudies on the text of IdcStudies. If the check fails, it calls FailOn(IdcStudies) and returns false. This happens whether or not the box is on screen. The existing comment already states the rule: a box the overseer cannot see cannot be mended, so its loaded value goes back unchecked. But the code applies that rule only to boxes 139, 140 and 142. When the studies box is hidden, a bad loaded value leaves the entry stuck with focus on an invisible control.

I'll put the check behind IsShown(IdcStudies), the same test TypeChar uses. When the box is hidden, studiesValue is not touched, so it keeps whatever the load set. That is probably what gets written back, but I should confirm the value is filled before FinishEntry runs. I'll update the comment to name the hidden-studies case. A test should load an invalid studies value with the box hidden and expect FinishEntry to succeed and store the original value. With the box shown, the same value should still fail on IdcStudies.